Each pricing call builds an Assets market. When the market holds only a few curves, it also makes a name list for faster lookup, and today that list costs a heap allocation. This sits on the per-call hot path, which is otherwise being stripped of needless allocations. Building a small market should cost no allocation beyond its curves. Lookup results and copy behaviour must stay exactly as they are.

Right now the Assets constructor fills few_curves_ only when curves_.size() is at most kLinearSearchLimit. few_curves_ is a std::vector of (string_view name, curve pointer) pairs pointing into curves_. So every non-empty small market pays for a vector allocation at construction, and pays again in the copy constructor, since a copy re-runs the main constructor. The list's size is already bounded by kLinearSearchLimit, so I can hold it in place: a std::array of that many pairs plus a few_count_. The guard `size() <= kLinearSearchLimit` is what keeps the `few_count_++` writes in bounds. I could reserve the vector or use a small-vector type, but neither removes the allocation as simply as a fixed array does.

find() has to change with it. It currently tests few_curves_.empty() and uses a range-for. It should test few_count_ > 0 and loop up to few_count_, so the unused default slots are never read. An empty map still returns null, and a large map still falls through to curves_.find. The <vector> include gives way to <array>. I should check that std::size_t is available to the header. Tests should cover lookup hits and misses at zero curves, at exactly kLinearSearchLimit, and at one more than that. They should also check that a copied Assets finds curves through its own map and not the source's.